The journal tests each build their own copies of the same scaffolding: a fixed "now", a helper that makes an alarm event, a helper that makes a delivery for it, and a fixture that resets state, pins the test clock, makes a temporary folder and waits for the journal to commit. The copies have already drifted (one event helper sets a value, another does not), and any change to the shape of an event or delivery means editing every suite. The journal suites should share one definition of these things so that they stay consistent and new journal tests are cheap to write.

This test file defines its own NOW, a helper udalost that builds an _alarm_tag with a fixed message, area and av of 4.5, putting the seconds and microseconds into atm, dtm or acktm depending on the state, and a helper doruceni that builds a Delivery for the given channel and recipient with group 1, user Anna, language de, the text "Hochwasser", created at NOW and keyed by klic_doruceni. The Journal fixture resets state, pins the test clock to NOW, makes a temporary directory with journal.db inside, and offers sync(), which commits everything handed over by waiting on a dummy outcome. The integrity and bounded suites carry near copies of all of this, and their event helpers already differ: one sets av, the other does not.

I want one shared header for the journal tests that provides the timestamp, an event builder, a delivery builder and a base fixture, and this file should use it instead of its private versions. The builder names test_event and test_delivery and the JOURNAL_TEST_NOW constant keep the three suites readable side by side. I keep a local NOW bound to the shared constant so the many uses of NOW in the test bodies stay as they are, and I alias Journal to the shared JournalTest so every TEST_F name is unchanged.

I keep these helpers next to the journal tests rather than in the general test utilities, because the delivery builder depends on klic_doruceni and the fixture's sync on the journal outcome constants, which have no business in a header every test includes. Making the other two suites derive from JournalTest also drops their duplicate SetUp, TearDown, dir, db and sync, and their own aktivace and doruceni shrink to thin wrappers; the integrity suite's doruceni still overrides the text to 600 characters so its deliveries span many pages.

The event builder has to keep what this file relies on. ADeliveryHasOneRowByItsKey expects different keys for an event with one extra microsecond and for the same id in state 2, so test_event must take an optional microseconds argument and write the time into the field that matches the state, exactly as udalost did; if it always wrote atm, those inequalities could quietly become equalities or test nothing. ResumesWhatWasUnderWay passes microseconds 5 and 7 and later compares what comes back, so the microseconds must survive too. Whether the shared delivery builder still sets the same user name, language and text as doruceni needs a look, since the key tests pass "Anna" explicitly and expect it to match the delivery's own key.

The delivery builder takes the creation time as a parameter rather than reading NOW from inside the header. In RetentionKeepsTheDaysAndWhatIsUnderWay the test clock is moved ten days back before the deliveries are made, yet the old helper still stamped them with NOW; passing NOW explicitly keeps that behaviour exactly, and other callers can choose a different time when they need one. The fixture's SetUp also has to pin the clock to the shared constant, since that test calls use_test_clock again afterwards and relies on the later call winning.

While I am in the journal, the resume path and the salvage path both read the same eleven delivery columns by hand at different offsets; folding that into one reader taking the starting column keeps those two from drifting in the same way. For tests, nothing new is needed: the point is that every existing journal test, including the key distinctness checks and the resume comparisons, passes unchanged on top of the shared fixture.